Stepping through parts in the part preview is slower than it needs to be. Every step recolours the element's whole recolour group, although after the first step since the preview was shown, the layers the element does not load only receive the pixels they already hold. Later steps should skip that redundant work, and the composed preview must stay exactly the same.

Today composeWithPart calls loadCurrentPart with no choice of scope whenever setCurrentPart reports a change. Through recolourCurrentElement, this recolours every layer in recolourGroup(currentElement) and then re-masks the iris for the iris element. The comment on stepChanges already notes the cause: with the same settings, the group's layers outside the load group get the same pixels on every step once the first step has recoloured them. So each step after the first repeats that work for nothing. I plan to give recolourCurrentElement a scope argument. The default recolours the whole group, so other callers keep their behaviour. The narrower scope recolours only layers that the element's load group holds, and the iris mask still follows in both cases. loadCurrentPart has to accept the scope and pass it through. That change still needs to be made and checked.

In composeWithPart I pick the narrow scope when m_below is set. That is probably the marker that a step since show() has already run; I need to confirm show() clears it. Otherwise the first step could skip the group recolour. I am also adding a loadGroupHolds helper so that stepChanges and the recolour filter use the same membership test. A test should check that a sequence of steps produces output identical to whole-group recolouring on every step, including the first step after show() and steps of the iris and eye shape.